A measure window (Г1, Г2, Г3) is filled from another window's results when it is opened. Today, when its report or next step is refused, the message tells the user to press a "Расчет" button in that window. That is wrong advice, because the measure's inputs came from the window that opened it. The refusal should ask the user to open the measure again. Separately, a result passed on, such as a report, should be able to tell later whether it still belongs to the calculation it came from.

The header declares `CalculationRecord::refusal`, which explains why a taker cannot use the results. When an upstream record stands but this one was never recorded, or was recorded against upstream keys that have since changed, the refusal names this window's own button. For a window that was handed its figures on opening, no button of its own can fix that. I'll add `setReopenRefusal(QString)`, stored in `reopen_`, as an alternative text with `%1` for the taker. In the implementation I'll use it only in the two cases where the window itself is at fault: not recorded, or recorded over a stale upstream that is now current again. If the upstream is not current, the refusal still goes to that upstream's own refusal, so the user is pointed at the "Расчет" that actually needs pressing. I'm keeping it as an optional string instead of a flag so each window can phrase its own message.

For documents I'll add `stamp()`, which returns `key()` only while `current()`, and `lifetime()`, a weak_ptr onto `alive_`, so a holder can tell both that the record still exists and that its calculation is unchanged. A test should cover each case: the reopen text before any record, the upstream's text while the climate is changed, the reopen text again after the upstream is recalculated, and `current()` after recording again.